The alarm scheduler lets too much go wrong unnoticed. If an alarm's WAV cannot play, or its program cannot start, the alarm stays silent, so the user may oversleep. The replacement should be the standard alarm, rung for the full ring and snoozing as the switch says. After a suspend, a snooze series whose moment passed while the machine slept keeps going, even though nobody was there to snooze it. Stop disappears while a single-play WAV is still sounding. The standard sound can run past the end of its ring. The editor also needs a way to test an action.

Today the scheduler talks to its actions through plain callbacks. OnSingleEnded stops everything. OnLaunchFailed only marks the last launched slot as ringing when its Exec matches, and nothing in this code makes a sound for it. A WAV that fails is never reported back at all. Stop visibility is handled in several places. Fire shows it for the standard alarm and for a repeating WAV. EndRing sets it from whether any RingCount is still above zero. cmdStop_Click hides it. None of these know whether sound is still coming out, so a WAV set to play once loses its Stop at once. EndRing also never stops the standard sound, so a long standard file keeps playing after its last ring.

I'll make the scheduler a QObject and connect to signals from AlarmActions: singleEnded, soundingChanged, wavFailed and launchFailed. Stop visibility goes through one place, ShowStop, which shows it when any slot is ringing or the actions report Sounding(). That covers a single WAV playing on and the moment it ends. EndRing stops the standard alarm only when the ring that ends was a standard one and no other standard ring is still going, so two overlapping standard slots don't cut each other off.

For the fallback, RingAsStandard gives the slot the ring it would have had with the standard command. If the switch has gone to OFF in the meantime, it does nothing. With the switch at SNZ it restores the series count. That count has to be remembered at firing time, in firedSeries_, because a one-shot WAV and a launch both zero SnoozeCount. The call to the action may report its failure synchronously, so Fire must have every state change in place before it calls the action. That is why wavSlot_ and launchedAt_ are set first and the launch call moves to the end. A launch failure can arrive up to half a minute late. I accept it for a slot only within LaunchAnswersWithin of that slot's launch, measured against previousLocal_, which is probably the current scan's moment. A failure that matches no slot's recent launch, whether from a test or arriving late, plays the standard sound once. A WAV failure with wavSlot_ at zero is treated the same way. TestAction sets wavSlot_ to zero for exactly that reason.

For the suspend case, the window gains a Skipped start: the previous window's end. When Start has been pushed past it, some stretch was stepped over. DueMoment then takes explicit after/until bounds instead of a Window, so the same calendar logic can ask whether a series' moment fell inside that stepped-over stretch. Only series that are not ringing right now are ended. If no snooze count is left anywhere, the snooze indicator goes off.

I also want the indicators to receive an optional AlarmTime rather than prebuilt Japanese text. The wording belongs with the presentation code, and the tests get simpler. PlayStandardAlarm no longer needs the slot number. I'll also replace the scattered 86400 literals with one integer SecondsPerDay.

Tests should pin down several things. A standard ring's call count now includes its closing stop. Stop stays shown for a single WAV until it ends. A failing WAV or launch produces an AlarmFellBack and standard rings that snooze only at SNZ. A late launch failure, or a test failure, sounds once. A snooze series stepped over by a suspend stops recurring. The existing table rows that relied on a failing launch under ON need to be looked at again under the new rules.